There is no test showing that `serve --allow-origin` refuses to take the next option as its value. If someone writes `serve --allow-origin --driver …`, radiohost should stop with a usage error, exit code 2, and say that `--allow-origin` needs a value and that `"--driver"` is an option. That message should be pinned by a test so it cannot regress. Because the option-like `/nonexistent/...` driver path reads differently on Windows, the case belongs with the Linux-only refusals rather than the shared table.

The refusal cases come from two places. The shared table is read by ReadRefusals and runs on every system. A short Linux-only instantiation of RadiohostRefuses holds cases that would misbehave on Windows. At present the Linux list has DriverWithoutEntryPoint and ServeAllowOriginAnyOrigin, which exists because a Windows runtime may expand a lone "*". No case covers `--allow-origin` being followed directly by another option. That swallowing mistake is easy to make and should end in a clear usage error.

I can't put this in the shared table. On Windows, the driver path after `--driver`, "/nonexistent/lib.so", reads as a Windows-style option. The refusal there would name that instead of `--driver`. It would still be a usage error, but with different text. So I'm adding ServeAllowOriginWithoutValue to the Linux list. I'm also extending the comment so it says why a second kind of row lives there, not only the "*" case. The growing list makes the current wrapping awkward, so I'm reflowing the whole call with the suite name on its own line.

The test should pin exit code 2, an empty expected stdout, and the stderr fragment `--allow-origin needs a value ("--driver" is an option)`. The argument vector is `serve`, `--allow-origin`, `--driver`, `/nonexistent/lib.so`. Because the driver path doesn't exist, the test only passes if the missing value is caught before any attempt to load the driver. The parser probably already produces this message, but I still need to check its exact wording.